The fetcher links libcurl directly, so libcurl and the TLS and Kerberos libraries it pulls in are loaded when the program starts. They stay in memory even when the program sits idle between loads. Memory use at idle should drop. libcurl should come in only when a fetch actually happens. If libcurl is missing, fetches should fail with a readable reason instead of the program failing to start.

Right now the implementation includes curl/curl.h and calls curl functions directly, with InitCurlOnce running curl_global_init under a std::once_flag. Linking against libcurl maps it and its dependencies into the process at startup. I want to load it with QLibrary at the first Fetch and resolve the seven entry points the fetch uses. I'll keep those in a struct of function pointers typed with decltype, so the header still supplies the signatures. The declaration gets a Library description (name plus major version) passed into the constructor that takes Limits. It defaults to defaultLibrary(), and an empty name means the linked libcurl on Windows.

There are edge cases to cover. A library that loads but lacks a symbol gets unloaded and reported as unusable. A failed load or a failed global init is not cached, so a later fetch retries. The cache is keyed by name and version and guarded by a mutex. I define CURL_DISABLE_DEPRECATION because the pre-7.85 protocol options stay as a fallback for an older libcurl found at run time. The Fetch body and the build files still need a look so that every curl call goes through the resolved pointers. Tests should check that a bogus library name makes Fetch return false with "cannot load libcurl" in lastError(), and that a normal fetch still works.